The desktop update test that answers the "new version available" question loops over two keys, Return and Escape, inside a single test. It starts the launcher twice, re-prepares the old pack and settings by hand on each pass, and only takes the screenshot and layout check when Return is the key. Which key picks which button is a property of the message boxes, not of the updater, and is better tested on them directly. I want this end-to-end test to cover one clear path: the question is shown with the expected text, icon and default, Return accepts it, and the application ends up updated to 1.1.

Today `QuestionAnsweredByKeys` iterates over a small table of `Row{key, updated}` pairs. For each row it writes the old pack, writes settings of "0", starts an `UpdateServer` and the launcher, waits for the "Warning" question, checks its text, icon and default button, and, only when `row.updated` is true, waits for the Lumivora dialog showing `lbl_WebVersion` 1.1, polls `LayoutProblems` and takes the screenshot. It then presses the key and checks the exit code, the version, and whether the pack file still equals `oldPack`. Each row brings up a full launcher and server, and the two rows assert different things, so the loop mostly adds branches and a second run. The Escape row really tests the keyboard behaviour of the message box, and that belongs beside the message box code in gtk_interface_test.cpp, where it can be checked without a network round trip.

So I am splitting the concern. This test becomes `QuestionAnsweredWithReturnUpdates`. It keeps every assertion on the question window, always waits for the update dialog, checks layout and takes `update-question.png`, presses Return, and then expects exit code 0, version "1.1", and that the old pack is gone. A comment notes that Return takes the default, Yes, and points to where the key-to-answer mapping is covered. I am not keeping the table with a single row. With one case, the `SCOPED_TRACE` and the `row.updated` conditionals would only hide what the test does.

The per-test setup of `WriteFile(Pack(), oldPack)` and `WriteSettings("0")` leaves the body, so it has to happen elsewhere, probably in the fixture's setup, so that this test and `EscapeInTheUpdateDialogCancelsTheDownload` start from the same old install. I need to check that every other test in `DesktopUpdateTest` still wants that starting state, or that it overrides it. In place of the inline `ReadFile(Pack()) == oldPack` comparison, I want a small fixture helper such as `OldPackKept()` so tests read as intent. That helper, and the Escape-gives-No check on the message box, still need to be written in their own places.

The test should pin down the question's exact text, the "warning" icon, "Yes" as the default, and that the update dialog lays out cleanly. After Return it should pin down a clean exit, version 1.1, and a replaced pack. The cancel path is no longer covered here, so I must make sure the new message-box test actually asserts that Escape answers No. Otherwise that coverage is quietly lost.